The filter stage converts the smoothed cutoff from a note number to Hz for every sample of every block. It clamps, takes an exponential and scales each one, even though the main filter only looks at the frequency at certain points. This wastes CPU in a per-voice hot path. The cutoff it reads must stay the same.

Right now prepareMainFilter smooths the cutoff note into work. It then runs four whole-buffer VectorKit passes: a clamp between bottomNote and topNote(sampleRate), a multiply by 0.0577622652, an exp, and a multiply by 8.17579937. Only after that is work handed to main.frequency. The main biquad recomputes its coefficients only at the start of each chunk, so nearly all of those exps are thrown away. I can ask mainFilter.chunkLength(main, n) for the stride. Then I convert only work[start] at each chunk start, with a scalar clamp through std::min and std::max and VectorKernels::exp, using the same constants.

The cost is that cutoff becomes a mixed buffer: Hz at chunk starts and note numbers everywhere else. I'm adding a comment to the member saying so. I also need to check that nothing else reads it as Hz. The key-tracking test reads cutoff[200], which is probably not a chunk start now. It should read mainFilter.lastFrequency instead, and the test should pin that the tracked cutoff lands on the expected Hz within 1e-3 relative. It is worth checking whether chunkLength can return 0, because that would make the loop spin forever, and that the last partial chunk is still covered.